The visual-settings row type refers to its static descriptor through a member named `spec`. The code is moving to `def` as the name for that descriptor link. Every place that reaches through a row to read the descriptor's kind, extra targets, recapture flag or array index needs to use the new name. This keeps the build working and keeps naming consistent across the writer, the refresh logic and the importer, with no change in behaviour.

Right now several functions reach through `VisualSettingsParam` to its descriptor via `row.spec`. `WriteValueByKind` takes the colour-channel kind from it before calling `SetColorChannel`. `WriteParamExtraTargets` reads `extraCount` and clamps it to `kMaxExtraTargets`, then walks `extraTargets`, skipping zero entries and resolving each one through `ResolveLiveHandle`. `RefreshVisualSettingRow` checks `recapture` together with `defaultCaptured` and `overridden`. In the import path, `ApplyImportedText` reads `array` to choose a base. The member is being renamed to `def`, so every one of these accesses has to follow the rename, or the build fails.

I am doing a straight rename of each access site. I am not adding a compatibility alias or a getter, because that would leave two names for the same thing. The logic around each access stays exactly as it is: the early return when base is 0, the Hidden class, or an extra count of 0; the clamp on the count; the `array > kParamArrayCount` bounds check. I still need to search the whole project for any leftover `->spec` or `.spec` uses, including the struct declaration and wherever rows are built, since the compiler will flag anything missed. Tests can't see a rename, so the existing behaviour checks are enough. The ones that matter are colour channel writes, writes to extra targets, and the recapture branch taken on first load.